The door-controller initialisation in Frmdoor (the Cmdtest button) always closes the serial port before showing its result message. A failed initialisation should instead keep the port open until the user dismisses the "初始化出錯..." box, while a success still closes it before "初始化成功" appears. The memory and card-list clears should also run as steps of the initialisation sequence, not with their default behaviour.

Right now the shared `done` lambda turns the hourglass off, re-enables `Cmdadd` and `cmddel`, calls `Comm.setPortOpen(false)`, and only then shows `ui::MsgBox(message, 48)` before clearing `mesg`. The success and failure paths go through the same lambda, so they cannot differ in when the port closes. I want to keep one completion path rather than duplicate the clean-up in each early return. I'll give `done` a `closeFirst` flag. When it is true, the port closes before the box. After the box it closes unconditionally, so the failure path still ends with the port shut. On success `setPortOpen(false)` then runs twice. That is probably harmless, but I need to check that `Comm` ignores a close on an already-closed port. The early `openPort()` failure branch doesn't use `done`, so it is unaffected.

`ClearMemory` and `ClearCardList` also need to know they are running inside initialisation. I'll pass them `controller::initialisationStep` as a third argument. That constant and the matching overloads probably need adding in the controller code, and any other callers still need a look. A test should pin down the order of port close and message box on each path, and that the port is always closed when the function returns.